Loading a saved journal that holds more entries than the journal's entry limit should end the same way as a journal that grows past that limit in play: the oldest entries drop away and only the latest ones, up to the limit, remain. A loaded game should never hold a larger journal than a played one can.

In play, the journal keeps no more entries than its limit and drops the oldest when a new one arrives. The save loader, LoadJournalState, probably reads every entry in the journal block into the JournalState without any bound, so a save file can hand the game more entries than play would ever allow. I want loading to trim the same way. The people journal's loader raises a bad-data failure when there are too many people. Rejecting the save here would also work, but the journal already has a defined overflow rule, dropping the oldest, so following that rule keeps loaded and played journals consistent and still lets the save load.

The test builds a journal block with the limit plus two entries, named e0 upward, each followed by the fields " q 0". After loading, it checks that the size equals the limit and that the front entry is e2. That shows exactly the two oldest went, not the newest, and that order is preserved. The existing test for an empty journal, which clears a stale one, should keep passing.